Families who name a child often need three things the program cannot do today. They want to keep characters out of the names, such as those from elders' names, and optionally characters that sound the same. They want to set the favourable Five Elements themselves rather than take the ones computed from the BaZi. They want pairs of names for twins. They also want to see, in the scored name list, which given names come from the classics. These family choices should carry over between sessions. A marked entry must still go to the shortlist correctly.

The main window header declares the run list, the shortlist and the options menu. That menu currently offers the checkable items 避开不雅谐音 and 只用通用规范字 besides a variety item. A scored run list entry is the text scoredEntry(name) and nothing more, and unscored it is the full name. There is nowhere to keep characters to avoid or hand-picked favourable elements. So a family naming a second child after grandparents has no way to steer the search.

I'll add three dialog-backed items under a separator in 选项: 避讳用字…, 喜用五行… and 双胞胎起名…. Each gets a _Click slot and a QAction member, following how cleansound and standardchars are handled. The window keeps an AvoidChoice and a FavourableChoice as members, with read-only accessors so tests can inspect them. avoidchars_Click runs the dialog through deps_.interaction. If the user accepts with a changed choice, it writes both keys to the settings and puts a status message saying the change takes effect on the next run. startSearch copies the characters into settings.avoid. It sets avoidSound only when bySound is on and the character text is non-empty, so an empty list never turns on sound-avoidance by accident.

loadFamilyChoices runs in load() and reads the kept values. A kept text that has been edited by hand and no longer passes avoidCharactersProblem is dropped rather than trusted. applyFavourableByHand puts the chosen elements in place of the computed ones and appends a line to the BaZi box saying so, so the displayed analysis does not silently contradict what is used. Twins need a helper, twinRows. It reads candidates for one or both sexes, depending on TwinSexes, and tags each candidate with ids for its classical clauses so names from the same clause can pair. When a candidate file fails to read, it reports the problem through an out-parameter.

For the classical mark I want one definition. kClassicalMark goes in the header as an inline constexpr string_view so the shared-entry helpers and any test can use the same value. runListEntry builds the list text. Unscored it is still the plain full name. Scored, it appends "※" only when the given name exists, is non-empty and has a classical source in tables_->meanings. The catch is that other code parses the item text back into a name: addToShortlist via givenNameFromListEntry, and probably the name-file export and the report too. A trailing mark would corrupt the given name there. So entryWithoutMark strips exactly one trailing mark, and addToShortlist switches to it. I still need to check every other reader of List1 text, such as export and report, and route each through entryWithoutMark.

I could add a separate column or item role instead of a suffix. But the list is a plain QListWidget whose text is also what gets saved, and a one-character suffix stripped at the boundaries keeps every existing reader working with a single call change.

Tests should check the following. runListEntry returns the plain full name when unscored, and adds the mark only for scored entries whose given name has a classical source. entryWithoutMark round-trips both marked and unmarked text and leaves an unmarked entry unchanged. Right-clicking a marked entry puts the clean given name on the shortlist. Avoid choices persist through the settings and are dropped when invalid. Cancelling the dialog, or accepting the same choice, changes nothing.